Progress for the dissolve operation moves only once per group, after each group's union finishes. When one group holds most of the features, the progress sits still for a long time and cancellation cannot take effect during that union. Progress should advance smoothly within each group, weighted by the group's size, and cancellation should work during the union.

At present DissolveFrame loops over groups, builds a ListEnumerator from each group's member polygons, calls Arealis::Overlay::UnitePolygons, writes any non-empty result through PieceWriter, and then calls guard.Report(group + 1, groupCount). Every group therefore counts equally, whatever its size. A single huge group is also reported only once, at its end, and nothing inside UnitePolygons can report progress or notice cancellation. I plan to hand the guard's callback to UnitePolygons. Before each group I open a stage on the guard sized by the number of members in that group, measured against the layer's row count. The union's internal reports then map onto that group's share of the total. One thing to watch is that groupMembers.size() has to be read before the vector is moved into the enumerator.

This needs UnitePolygons to accept a callback and the guard to support BeginStage and Callback(), and I still need to check that both exist. The group sizes may not add up to rows, for example if rows with no group are left out, so I finish with guard.Report(1, 1) to make sure the progress reaches completion. Empty groups open a zero-sized stage, which should be harmless. A test should check that progress never goes backwards, that it reaches 100%, and that cancelling during a large group's union stops the operation.